The test desktop's Xvfb sometimes refuses a window manager that connects just as an earlier client, such as a poll of the screen, disconnects, so desktop tests fail intermittently at startup. The X server has to keep accepting clients for the whole life of the desktop.

Today the Xvfb constructor starts Xvfb with -displayfd 1, a 1600x1200x24 screen and -nolisten tcp, and waits up to 15 seconds for the display number. By default, an X server resets itself when its last client disconnects, and it refuses connections while that reset runs. Our helpers run short X tools one after another (xprop and xdotool polls, import). When one of them exits and a window manager or the next tool connects in that gap, the connection is refused. That looks like a window manager that never started.

The fix is to pass -noreset so the server never resets between clients. Retrying connections in each caller would only hide the race in many places. Keeping a dummy client connected would need another process to manage. The comment at the flag should say why it is there. Openbox readiness changes alongside this, so that a probe window is actually managed, but that is a separate race. A test should start the desktop, let every client leave, then connect again and check that it succeeds.